When the main window is open, each calendar connection maps the database file into memory in addition to using a larger page cache. In a virtual machine, the first touch of every mapped page costs more than a plain read would. Every page touched also counts toward the window's memory. Long-lived connections should still keep more of what they read in cache, but should read the file normally instead of mapping it.

Today a process-wide flag, bildeAb, is set by the main form's constructor through Tkdmod::setBildeAb(true). When the flag is set, Verbinde runs two statements on every opened connection: "PRAGMA mmap_size = 2147418112" and "PRAGMA cache_size = -8192". The comment justifies mapping as saving one pread per page that is read again. It accepts a page fault per page and the counted memory as the price. In a virtual machine that price turns out to be worse than the copy, because each first touch of a mapped page is an expensive fault. Resident memory also grows with every page touched. The larger cache is still wanted, since that part does what the flag means: a connection that lives long keeps more of what it read.

So I drop the mmap_size pragma and keep only cache_size = -8192, which leaves reads going through pread. With mapping gone, "bildeAb" no longer describes what the flag does. I rename it to langLebig, rename the setter to setLangLebig, and update the call in the main form's constructor. I rewrite the comment so it says why we read instead of map. The pragma is still not a write, so it still applies to read-only files. Nothing else in Verbinde changes. A test should check that a connection opened after setLangLebig(true) reports a cache_size of -8192 and an mmap_size of 0. Without the flag, both should keep their defaults.